The name `spec` is overloaded across the codebase. It is used for a semicolon-separated field list in table searches, for a grid column description, and for a DAE code table definition. This makes the code harder to read and search. In this file, the field-list parameters should carry a name that says what they hold. Behaviour must stay exactly the same.

In this file, `splitFields` takes a `std::string_view` called `spec`. It finds each ';' separator, takes the substring between separators, trims spaces from both ends, and collects the trimmed names. `Cursor::locate` also takes a `spec`. It calls `data()` and `settle()`, passes the string to `splitFields`, and throws a `support::Error` when the number of names differs from the number of values. The string is a plain list of field names. Calling it `spec` says nothing about that, and the same word appears elsewhere for column and code table structures. I am renaming the parameter to `fieldList` in both places. I am not using a broader word like `fields`, because that could be confused with field definitions.

This is a pure rename of local parameters. The signatures keep their types, so callers are unaffected, and the error message text stays the same. The only risk is missing a use inside a body, and the compiler would catch that. The other files get the same treatment with their own fitting names. Existing tests of `locate` and of splitting with spaces and empty parts should pass unchanged.